Scanning attributes is slower than it should be. Every attribute insert into the per-element attribute map recomputes the SipHash of the name under that map's key, even though the same few names recur on element after element. The attribute maps should be able to reuse a hash that was already computed, and the results must stay identical.

Today SipMap::insert computes hash_key_bytes(key_, key.sv()) inside its body, after the rehash check. No caller can supply a hash it already has. I want the scanner to keep a small direct-mapped cache of name hashes per map key and pass the remembered hash in. So I split insert: it hashes the key first and then forwards to a new insert_hashed(h, key, value), which does the growth check and the probing. The hash has to be taken before std::move(key) is passed on. Growing the table does not change h, because h depends only on the map key and the bytes, so rehash happening after the hash is taken is fine. The old insert behaviour stays the same.

The caller's contract is that h equals hash_key_bytes(map_key(), key). A wrong h would break lookup, so the cache must match names by bytes and length, not only by slot. It must also clear itself whenever the map key changes. The test should pin that the cache always returns hash_key_bytes. It should cover colliding slots, repeated rounds, a change of map key and a change back, and very short and very long names.